The keyer no longer forces saved settings into their dialog ranges before a frame renders, so a project holding an out-of-range value reaches the key-block conversion unchecked. Today a large or negative setting can overflow the integer casts or wrap into a huge 16-bit value, giving a nonsense matte or an enormous blur that takes far too long. Each field should instead get the nearest value the key accepts, and sizes should be capped by the frame. Clip percentages far outside 0..100 should also map by the same rule. Working buffers should come from the process heap so that memory failures can be simulated in tests.

FillBlock turns each setting into a key-block field with Round, which casts the double to int32 and then to uint16. That was tolerable while every setting was clamped to its dialog range before rendering. That clamping step is going away, so whatever a saved project holds now arrives here. A double outside int32 range makes the first cast undefined, and a negative or large result wraps in the uint16 cast. A Screen Gain of -10 becomes a huge range, and a DeBlock value of 70000 becomes a chroma blur radius the key would grind through. There is also an int overflow before any cast: nHueSkin + 50 is computed in int, so INT32_MAX overflows.

I want one helper that does what Round already did, truncating toward zero, and then holds the result to the bounds the key accepts. The bounds, except the contract threshold's, follow from each conversion's output for the dialog range: 0..30 for the screen range, 0..100 for shadow and grey despill, 120..170 and 250..330 for the two hues, 0..50 for the despill hues, 0..100 for blur value and 0..255 for the contract threshold. Doing the arithmetic in double throughout, with 50.0 instead of 50, keeps every input finite and removes the int overflow. I could put a clamp back at the settings level, but then out-of-range values would silently become dialog limits rather than the nearest value the key itself takes. The fields are also where overflow actually happens.

The sizes need a frame-dependent bound rather than the dialog maximum. A box blur whose radius spans the frame already averages the whole frame, so any larger radius gives the same matte for more time. For the chroma blur and the mask blur radius the bound is the larger of nW and nH. Contraction spreads one step per pass, with diagonals every other pass, so it is fully spread after twice the larger side. The bound never drops below the dialog maximum (10 for deblock and contract, 100 for mask blur), so a tiny frame still honours legal settings. It is capped at 65535 to fit the field. On a 4×2 frame, DeBlock 11 gives 10. On 1920×1080, DeBlock 70000 gives 1920 and Contract Mask 100000 gives 3840.

nChromaBlur is now written only when bDeBlocking is set, matching the contract and blur fields. I still need to check that the block starts zeroed, as those fields already assume.

ClipAlpha has the same overflow: clipBlack * 255.0 / 100 + 0.5 cast to int32 breaks for a stored percentage near the int limit. int64 holds any int32 input times 2.55. The comparison variable becomes int64 too, so lo, hi and the pixel compare in one type. The lo == hi bump and the float scale stay as they are.

Separately, BgraBuffer's malloc and free become process-heap calls, like the matte memory, so a test can fault an allocation and check that a frame reports running out of memory and leaves the destination untouched. Release must skip a null pointer. A table-driven test should pin each out-of-range case to the value above, both edges of each range, the INT32_MAX hue giving 170, and the small-frame cases falling back to the dialog maximum.